The phone commands in the expander menu ("Добавить телефон", "Изменить телефон", "Удалить телефон") are wired by looking the actions up by object-name string at run time. A renamed or missing name fails silently or crashes. These actions should be referenced directly so a mismatch shows up at compile time.

Right now wirePhoneCommands connects onAdd, onChange and onDelete to findChild<QAction*> lookups on "NDobtel", "Nizmtel" and "N11". Those names only exist because buildMenus passes them to addItem, and it throws away the returned pointer. If either side is renamed, findChild returns null. connect then fails at run time, or the menu entry simply does nothing. The compiler cannot catch it. The same pattern runs through the receiver wiring, the port items and the receivers dialog.

Rather than keep the strings and add null checks, I'll store each action in a_ when buildMenus creates it: addPhoneItem, changePhoneItem, deletePhoneItem. I'll connect directly to those fields. The object names stay on the actions, since other code may still look them up by name, which needs a look. The ordering edge case is that buildMenus has to run before wirePhoneCommands, or the pointers are null. A test should trigger each expander menu action and check that the matching add, change or delete handler runs.